Several sources, including the SEFAZ NFC-e timing tests, no longer match the project's formatting rules. Lines run past the column limit, access specifiers and case labels sit wrong, and includes are out of order. Reformatting any of these files therefore drags in unrelated whitespace churn. Bring them into line with the formatter so later diffs only show real changes. Behaviour and printed output must stay the same.

In this test file, the two printf calls that report timings are laid out by hand. The one in TempoDaVendaANotaImpressa reports the first NFC-e from sale to DANFE and the median of the rest. The one in TelaDuranteTransferenciaLenta reports screen ticks during a slow SEFAZ transfer. Both run past the width the formatter now enforces. The neighbouring files have the same drift: long lines, access specifiers at column zero, and single-line case labels. So the cause is probably formatting settings that were tightened or changed, not any logic problem. Rewrapping by hand would drift again. I will run the formatter over the affected files and accept its output, even where it splits a literal at an odd point such as a lone "a ". Adjacent string literals concatenate, so the format strings stay byte-for-byte the same, and the arguments keep the same order and count.

The edge case that matters is that splitting a literal cannot change what printf sees. I must not drop or add a space at any split. I will check that "pior %.1f " followed by "ms\n" still reads "pior %.1f ms". I will also check that "durante " plus "a " plus "espera" keeps single spaces. The include reordering in the other file moves "store/uDM.h" after the platform header, which should be harmless, but it is worth a rebuild to confirm. No new test is needed. The existing tests should build and print the same lines, and a formatter check over the tree should come back clean.